The test harness that watches what the plugin hands the host only checks boxes and numbers. Camera-supplied text such as object type ids, attributes, event texts and error messages can reach the host unchecked. Tests should fail when such text is not valid UTF-8 or exceeds a fixed size.

Today the checking handler in the test support code rejects null objects and events, boxes whose four numbers are not finite, and non-finite confidence. Nothing looks at the strings. The plugin is starting to clean camera text before it reaches the host: the rule device agent rebuilds events through hostText, and the JSON error goes through hostText too. The harness needs a matching check, or that cleaning has nothing to hold it in place. So, beside checkBox, I am declaring checkHostText, which takes a byte cap and a location label, and checkHostError, which applies the check to an Error's message. I am also adding two shared caps. kMaxHostTextBytes is 4096 for a single text. kMaxHostErrorBytes allows for a camera piece quoted byte by byte, probably with up to six output bytes per input byte, plus 1024 bytes of our own wording.

The UTF-8 validator follows the Unicode well-formedness table on its own rather than reusing the plugin's isValidUtf8, so the check does not share a bug with the code it tests. I expect the handler to check object type ids, attribute names and values, and event texts, and the boundary wrappers to check error messages. Tests should pin down several cases. A text exactly at the cap passes and one byte over fails. Overlong forms fail, as do encoded surrogates (0xED followed by a byte above 0x9F), code points beyond U+10FFFF, and a sequence cut short at the end of the string.